Cline CLI registers hooks as a folder of executable files, one per event and named after it. The shared test that registers every agent's routes, checks doctor, install and uninstall, cannot set up a registration of this shape yet. Cline CLI is therefore left out of that round-trip check. It should be covered like the other shapes.

The test file has a helper, registerOn, that writes each shape of registration the way the agent would hold it. It handles the plugin list and the extension folder, plus the other cases shown, but it has no case for the new shape::kHookFiles. Without one, the shared round-trip test (doctor names the registration, install leaves it as it is, uninstall takes it out, doctor then finds nothing) has nothing to stand on for Cline CLI.

For that shape, the agent's registration is one file per event in a.events, named after the event. Each file holds exactly hookFileText(a.command) from install/hook_files.h. Reusing that function keeps the test in step with what install writes. The install tests show that ours which is not executable gets rewritten, so each file also needs chmod to kHookFileMode. Otherwise install would treat it as not in place. That means sys/stat.h and the hook_files header must be included. What the test should pin down is that install, given these files, has nothing to change, and that uninstall removes every one of them.